The failure note says a JavaScript runtime is missing and asks for "deno 2 or node 20 or above". That promises something that may not hold: the extractor decides which runtimes it takes, and that set can change as it updates. The note should say that no runtime the extractor supports was found, naming deno as an example, and it should stop listing version thresholds.

Today WithVersion appends a fixed clause when settings.noJsRuntime is set: "缺少 JavaScript 运行环境（deno 2 或 node 20 以上）". That text hard-codes which runtimes and versions count. Elsewhere the work is moving the question to the extractor itself. FindRuntime asks the extractor in use which runtime of this machine it supports, and noJsRuntime now means "it takes a runtime and none it supports was found". So the fixed version list in the message may no longer match what the extractor would take. I'll word it generically, "缺少解析器支持的 JavaScript 运行环境（如 deno）", and keep deno as an example, since the service can keep its own deno copy.

Only the wording changes. The clause still goes inside the parentheses after the version note. It still appears only when the extractor version is known and noJsRuntime is true. The ERROR tail of the message is unchanged. The ExtractionNote test case "no JavaScript runtime" has to expect the new string verbatim. The other cases should stay the same: the stale-version case, the case with no flag, and python3 missing, where no version note is added.